The randomised session test has grown wider than it needs to be. It fires mouse selections in documents, picks entries from the "&Window" list, and presses a reading window's Close button, all of which the focused tests already drive directly. Its fake font dialog also uses a different number of random draws depending on whether it cancels. I want a smaller, steadier mix of random actions, with weights that add up correctly, and a font stub that always advances the generator the same way. The goal is a session that stays easy to reason about and to replay from its seed.

Today `act()` draws `k = pick(rng, 20)` and walks a weighted table: menu entry 4, typing 3, key 2, focus click 1, mouse selection 1, document panel 2, colour tool 2, activate 1, window list 1, frame 1, close main window 1, reading close 1. That sums to 20, so the table and the draw agree. The problem is scope. `mouseSelection`, `windowList` and `readingClose` each add a path into areas that targeted tests already cover. The selection and the window-list checks live in the main-window tests. `windowList` also emits `aboutToShow` by hand and triggers whichever checkable action it finds, which ties the session to how that menu is built. I am dropping these three actions rather than hardening them.

With those gone I still want the remaining interactive actions to get their share. I raise `focusClick` and `activate` from 1 to 2 each. The new table is 4+3+2+2+2+2+2+1+1, which is 19, so the draw becomes `pick(rng, 19)`. This is the edge case that matters. If the bound exceeds the total weight, `k` can fall off the end of the loop. If it is lower, the last entries are never reached and `closeMainWindow` would silently stop happening. I recount the sum by hand.

The fake `showFont` currently returns `std::nullopt` on a 30% chance before drawing anything. A cancelled dialog therefore consumes one draw, and an accepted one consumes several: name, size, bold, italic, strikethru, underline. Every later action in a seeded run then depends on whether a font dialog happened to cancel. I build the choice first and decide on cancellation last, so the stub always uses the same number of draws. I also trim what it varies. It keeps name, size, bold and underline, and drops italic and strikethrough. The name list loses "Arial" but keeps "Nowhere Font", so a font that does not exist on the system is still exercised. The size stays within `minSize`..`maxSize` as before.

In `colourTool`, the first case picks from an explicit list of six slider actions. I replace it with `QAbstractSlider::SliderAction(1 + pick(rng, 6))`. This relies on Qt's enum order: 1 through 6 are the single-step add and sub, page-step add and sub, and to-minimum and to-maximum. That excludes `SliderNoAction` at 0 and `SliderMove` after them. I check the enum values before relying on this and leave a short comment naming the covered steps. The other alternative is to keep the explicit list. It reads more plainly but allocates a list on every call, and the cast with a comment is enough here.

Elsewhere, the checks these actions partly shadowed are consolidated. The font and colour dialog title, range, flags and colour title assertions sit in the edit-menu test for the active document. That test also checks that with no child open, neither command shows a dialog. The reading-window font test and the tutorial resize and minimise checks are being cut back alongside this. I should confirm nothing else in the session relies on the removed helpers, for example `activeOf<ReadingForm>` or a `frmTf` selection path used only by `mouseSelection`.

For verification, the session must still run from a fixed seed without hitting the fall-through after the loop. Every action in the table must be reachable, so a long run should log each label at least once, including "close the main window". Seeded runs should stay reproducible regardless of how often the font stub cancels.